Tests that check an action is refused still call the headless display directly and compare its returned string with empty. Meanwhile the successful actions go through the test user. Refused actions should be driven through the same user, so every test speaks one vocabulary and refusals are checked the same way everywhere.

In the file-panel tests, the refused cases call display.ConfirmOpenPanel and display.Click and expect a non-empty string. The next line performs the allowed action with user.ConfirmOpenPanel or user.CancelPanel, which return something truthy. So each test mixes two layers. The refused path skips whatever the user layer does, and probably that includes waiting and reporting problems. The user now has a Refusal helper that runs an action and returns the reason it was refused. I wrap the refused call in a lambda and compare that reason with "". I don't add a bool-returning variant, because the reason string is what other tests match on.

In the modal-panel test the blocked click on "Principale" becomes a one-line Refusal check. In the single-selection test I keep the "single selection" message by storing the refusal in a local first. The same conversion is happening in the windows, alerts, controls and progress-window tests, and the headless suite now holds a TestUser too. Any remaining direct display action calls still need a look.